In the third-period demands view, a volume typed into a good of a combined lot and confirmed with Enter can get committed and its editor closed a second time. This happens from inside the first commit, and Qt then warns about closeEditor. The value should be taken once, the editor closed once, and no warning raised.

Today TGoodsGrid guards against re-entry by itself. It keeps two QPointers, m_committing and m_closed, and uses a qScopeGuard to restore the outer m_committing. commitData returns early for the editor being written or the one just closed, and closeEditor skips an editor it already closed. The cause is that writing a value sets off sums over the goods. Those sums move the goods' cursor, and the grid follows it by committing and closing the editor of the cell it leaves. The combined-lot goods grid built by MakeGrid is a plain TEmptyTextGrid with no such guard, so it probably suffers the same re-entry.

Rather than copy the pointers into a second grid, I'll lift the guard into a TEditedOnce<Base> template. TGoodsGrid will derive from TEditedOnce<QTableView> and ask EditorDone(AEditor). The refusal logic with m_refused stays where it is, ahead of the guard. MakeGrid gets an editable flag that defaults to false and wraps TEmptyTextGrid in the template; only GridCombinedDemandsThird passes true. The test will open lot 16, which has two goods, type 30 into the Количество cell and press Return. It then checks that LotValue is 30, that no dialog appeared, and that no closeEditor warning was raised.